The file system abstraction has no way to rename or delete a file. That makes it impossible to replace a file atomically: write a temporary file, then move it over the target so a reader sees either the old file or the new one, never a partial write. The in-memory test disk needs the same abilities, and renames need to be countable and able to fail on demand so the failure paths can be tested.

The FileSystem interface offers create, openExisting and canonicalPath, but nothing that moves or deletes a name. So the safe write-then-replace pattern cannot be written against it. I'm adding two pure virtuals, rename and remove. The disk implementation maps them to ::rename and ::unlink, and MemoryFileSystem overrides both. To exercise failures the way the other operations are exercised, I'm adding Rename to the FileOp enum before Count_. Because failFrom_ is sized by Count_ and listed out explicitly with -1 values, its initializer needs one more -1. Otherwise the new slot would be zero-initialised and would probably start failing straight away. remove gets no FileOp because it only reports false.

The in-memory rename should behave like a real one. It resolves both ends without following links and refuses directories at either end. It requires the target's parent to be a directory. It treats a rename onto the same file as a no-op, and it overwrites an existing target file. Tests should pin down several cases: overwrite of an existing target, a missing source, a missing parent directory, the directory refusals, an injected Rename failure that leaves both files untouched, and remove returning false for a missing file or a directory.